Restoring a large backup in the benchmarks aborts: a book of about a million contacts is bigger than a single write can move. Separately, the first round of the open-and-index benchmark reads a cold file while later rounds read cached ones. Restores of any size should work, and every round should be measured alike.

Right now `restore` reads the backup into `bytes` and issues a single `pwrite` at offset 0, aborting if the returned count differs from `bytes.size()`. A single write moves at most about 2 GiB, so with a million contacts the call returns a short count and we abort, although nothing is wrong. I'll replace it with a loop that advances by the returned count and retries at `off_t(done)` until everything is written. It aborts only on a return of zero or less, since that means no progress or an error. `ftruncate`, `fsync` and `close` stay after the loop. Handling partial writes in a loop is simpler than splitting the buffer into fixed chunks, and it covers any short write, not only the large-file case.

In `BM_OpenAndIndex` the `RawRead` yardstick runs inside the loop. The first round is probably the only one that finds the file outside the page cache. So I'll call `raw.seconds(path)` once before the loop, and the first timed round then also reads a cached file. The benchmark helpers elsewhere also get flushing of copied files and timing taken before the yardstick runs. A test should restore a backup larger than one write can move and check that the file matches it byte for byte and has the right length.